After a stocktake or transfer settles, the WMS stock card re-reads the stock and the pickings, but the lots listed for the looked-up product stay as they were, with old quantities. Until the user looks the product up again, the card shows lot figures that no longer match the stock. The lots should refresh along with the rest of the card.

Today `rereadStock` does three things. It re-runs the look-up, then reads `listPickings`, then builds `WmsReady::Changes`, which either carries the new inventory or sets `clearInventory`. It never reads the lots, even though a normal look-up reads them. A stocktake or transfer changes lot quantities, so after it the card's lot list is stale. I'll read `repository_.fetchLots(code)` after the pickings, but only when the look-up found the product. After that await I check `guard` and `lookups_.isNewest(ticket)` again, because a newer look-up may have started in the meantime and its result should win.

I start `lots` as an empty successful outcome. When the look-up misses, `changes.lots` is then set to an empty list, so no lots are left showing for a product that is gone. Like the pickings, a failed lots read sets nothing, so the lots already shown stay. I still need to check that `Changes` has a `lots` field. A test should pin three things: a re-read after a settled operation updates the lot quantities, a failed lots read keeps the old lots, and a superseded ticket publishes nothing.